The sales-slip functions read the company settings and the open data file from a process-wide global. That means a slip can only ever be saved, deleted or opened against whatever book happens to be current. It also means the tests have to mutate that global before each call. We want every slip operation to work against a book and a set of company settings that the caller passes in. Behaviour should stay the same: the same transaction, messages, tax arithmetic and numbering. Only where the file and the settings come from changes. This lets more than one book be worked on, and it makes the dependencies visible at each call.

Today the slip layer reaches into a global `G` whenever it needs a company setting. `save` checks `G.g自社顧客登録` before it looks for a closing-day change. `settle` falls back to `G.g自社税端数` when a customer has no rounding of its own. The command-level overloads, `Entry売上伝票(slip, …)`, `DeleteUden(const QString&)` and `Read売上伝票(const QString&)`, work on "the current data file", so they also depend on some ambient state for which file to open. The Db-level functions look explicit, but they still read `G` underneath. So a caller can't tell from a signature what the function depends on.

My plan is to thread a `const CompanySettings&` through every function that touches company behaviour. In the header that covers `Calc明細`, both `AutoEntry` functions, `Entry売上伝票`, `DeleteUden` and `Read売上伝票`. The command-level overloads also take a `const Book&` that names the data file. Forward declarations of `Book` and `CompanySettings` are enough in the header. The implementation then stops including the customer header that was probably there for `G`, and passes `company` down to `Calc期間消費税`, `Exec採番` and `GetZeiPer`. Those callees need to accept it too, so their own headers change alongside. The estimate module follows the same pattern (`Calc明細(見積書&, company)`, `CheckEstimateLimits`, `AutoEntry顧客マスタin見積書`), and I'll keep the two in step.

Another option would be to bundle the settings into `Db`, or to keep `G` and add setters. Both keep the hidden coupling and don't let two books exist side by side. Passing both the book and the settings explicitly is more verbose. In return, each signature says exactly what it reads. The Db-level functions take only `company`, because `Db` already identifies the file. The book is needed only where a file has to be opened.

`Read売上伝票(book, company, text)` currently also loads the slip's customer as the current customer through `Read顧客情報`. That is another write to global state, so I'm dropping it from this function. Whatever screen code relied on it will have to load the customer itself, and that still needs a look at each caller. Its doc comment must stop promising the side effect. The comments that say "the current data file" become "the book's data file".

There are a few edge cases to keep in mind. `settle` still prefers the given mode for the slip's own customer, then each other customer's stored rounding, and only then the company's. The source of that last fallback changes, not the order. `DeleteUden` reads the closing day and the customer from what is stored, and rounds with the company setting passed in. `Exec採番` setting the counter must never lower it, and the resave test already checks that the counter stays at 41. Every caller in the UI and in the estimate-to-slip transfer needs updating so it passes the open book and its settings.

For tests, the existing cases should mostly just pass `G` and `bookOf(G)` explicitly. The sequence "insert estimate, set counter, save, check rows, header, counter and registered customer" should still produce the identical rows. A useful addition would pass a `CompanySettings` that differs from `G`, for example with registration off or a different rounding. That would prove the argument is really honoured and not silently read from the global.